While a holepunch candidate check is answering the peer's check requests, the loop only ends after one full wait passes with no request arriving. A peer that keeps sending requests, whether misbehaving or just chatty, keeps the phase going forever. A library-level stop, which does not go through the stop pipe, is also not noticed until traffic goes quiet. As a result, session start can hang and a user's cancel can be ignored. The answering phase should have an overall time limit and should end promptly when a stop is requested.

Today `kestrin_holepunch_check_candidates_answer_requests` loops over `kestrin_stop_pipe_select_single` with `KESTRIN_HOLEPUNCH_ANSWER_WAIT_MS` as its timeout. Each received request resets that silence window, so the only ways out are a timeout, an error from the select, or something later in the loop. A peer sending requests more often than the wait interval keeps us answering without end. The stop pipe wakes the select, but the library's own stop probably only sets state that `kestrin_holepunch_cancel_pending(session)` reports. Nothing in this loop checks that, so such a stop is missed for as long as requests keep coming.

My plan is to compute a deadline at entry from `kestrin_time_now_monotonic_ms()` plus a new maximum, `KESTRIN_HOLEPUNCH_ANSWER_PHASE_MAX_MS`. At the top of every iteration I first check for a pending cancel and return `KESTRIN_ERR_CANCELED`, then check the deadline. Hitting the deadline logs a warning naming the candidate and keeps the existing result convention: success if we answered anything, `KESTRIN_ERR_TIMEOUT` if not. I considered simply shortening the per-wait timeout, but that does not bound the phase under continuous traffic, so the overall deadline is what is needed. The per-wait timeout is clamped to the time left before the deadline.

That clamp adds an edge case. When the select times out, the result only means "the peer went silent" if we waited the full `KESTRIN_HOLEPUNCH_ANSWER_WAIT_MS`. A shortened wait that times out must instead loop back so the deadline check can end the phase with its warning, rather than being reported as plain silence. The new constant has to be defined next to the existing wait constant, probably in a header I still need to check. While I am here I will also put the `<string>` include back in alphabetical order. A test should pin down three things. A fake peer that sends requests faster than the wait interval must cause the phase to end around the bound, returning success. A library stop issued mid-phase must return `KESTRIN_ERR_CANCELED` without touching the stop pipe. Plain silence must still end the phase after one wait.